In the execution history, recycle bin and USB history phases, one source flooded with entries (for example tens of thousands of planted registry values, or a huge recycle bin on one drive) can use up the whole phase's time. The other sources then never get read. Each source should get a fair part of the phase's time, so one flood cannot starve the rest.

Today these phase declarations take only the stop predicate. In the execution history pieces, the feed carries one shared stop and a latch. Once the stop answers true, every later loop and source ends at once. So if Prefetch or BAM is flooded, it runs until the phase's time is gone, and UserAssist is skipped. I want each phase to know when its own share of time ends, so it can cut that time into shares for its sources: Prefetch, BAM and UserAssist; each fixed drive for the recycle bin; each USB source. Inside a registry source, each user's, GUID's or device key should get a share of the source's time.

So I add a trailing `shareEnd` parameter to collectExecutionHistory, collectRecycleBin and collectUsbHistory. It defaults to `noShareEnd`, so existing callers keep building as they are. I leave collectTempFiles alone for now. The caller that runs these phases probably needs to pass the real end, and that still needs a look. Tests should pin down two things. First, a source that uses up its share gets "cut short" while the next source still runs. Second, when the phase's own stop ends the phase, every remaining source stops.